Both the PID run and the Pusk run stop sequences carry their own identical copy of the register writes that turn off PID frames and hand the regulator settings back to the controller. Any fix to one copy can be missed in the other. They should share one definition so they cannot drift apart.

Right now PidRun::stopSequence and PuskRun::stopSequence each contain the same three SetRegBits calls. One clears kRunPidFrames in kRun. The other two clear kNoPropDecrease and kOwnCoefs in kRegulator, all with kKeepOr and an inverted mask. The other differences between the two sequences are around these calls: pause length, whether the stop key is sent, and what follows the panel read. So I'll move the three writes into a shared clearRunRegisterBits(Link&) declared in pid/RunRegisters.h, and include that header in both files. The call stays between the same two pauses, so the timing does not change. I'm not putting the sleeps or the panel key inside the helper, because those differ between the runs.

The helper must keep the order of the writes. It must also send the regulator bits as two separate writes, not one merged mask, so the bytes on the wire stay identical. The new header and source file have to exist and be added to the build. A test with a fake link should record the SetRegBits calls and check, for each stop sequence, the same register, mode and mask triples in the same order as before.